On the coloured bands, and beside the card list, the flat tool buttons draw their captions straight onto the chosen background colour. A button that cannot currently be used, such as the delete button when nothing is selected, looks just like one that can. Disabled buttons should look dimmed, so they don't appear available, while their captions stay legible against the band colour.

Today `applyBackColor` sets one `ButtonText` colour on each band surface and on `listPanel_`. That colour comes from `ReadableTextColor` applied to the band colour and the system button text. The palette role is set without a colour group, so the disabled group gets the same readable colour. A disabled button therefore looks active. I can't simply let the style's usual disabled grey show through. On an arbitrary user-chosen band that grey could all but vanish. A fixed alpha or fixed grey has the same problem.

Instead, I compute the readable caption once and use it for the normal role. For the disabled role I walk from that caption toward the band colour in small steps. I keep the last mix whose `ContrastRatio` against the band is still at least 4.8, a little above 4.5 to allow for smoothed edges. If even the first step falls short, the caption itself is used. A test on the real form should check several things. `SpeedButton6` should start disabled and `SpeedButton4` enabled. The enabled caption should equal the readable colour for the band. The disabled caption should be more than one contrast unit weaker than the enabled one, yet still at or above 4.5.